The archive test for frames carries its own private ways to open a saved bridge through the open dialog and to close dialogs after each test. A new test that runs every catalogue variant needs the same steps. The steps should live once in the shared test dialog helpers so each test does not copy them.

The shared test helper header already has `scegli`, which brings up the open dialog and clicks the grid row whose first cell matches the id. It also has `salvaCome` and `idDi`. But the last step of opening lives as `apri` inside TestArchivioSerramento. That step checks `cmdApri` is enabled, clicks it, and treats "the dialog is no longer visible" as success. The same test's `cleanup` rejects every `QDialog` child of `p.finestra()`. The new every-variant test needs the same save-then-open round trip and cleanup, so I am moving both into the header as inline functions that take the `Programma`.

The open helper must return false when `scegli` gives null or the button stays disabled, for example when no row matched. It must keep the visibility check, so an error that leaves the dialog open counts as failure. I need `QDialog` included for the cleanup helper. After the move, TestArchivioSerramento's `apri` and `cleanup` simply forward to the helpers, and its existing round-trip tests should pass unchanged.